When the program behind a change is named, its path comes from the /proc/<pid>/exe link. Today a path of 4096 bytes or more is dropped, and the program is left without a path. Targets of any length should be read in full.

The event program code reads the /proc/<pid>/exe link through a local readLink helper. That helper uses a fixed 4096-byte stack buffer. It gives up and returns empty when readlink fails, returns zero, or fills the buffer. A filled buffer is the only sign that the target may have been cut short, so any longer path is lost. I want a helper that grows a heap buffer, doubling it until readlink returns fewer bytes than the buffer holds, and that returns empty only when readlink fails. It belongs with the other file-system helpers, declared in FolderAccess.h. Other code that reads links can then use it too, instead of each place carrying its own copy.

The event program code then drops its readLink, includes FolderAccess.h and calls the shared function. It also stops including <csignal>, which I expect it no longer uses, though the build should confirm that. The fanotify fallback in createChangeSource moves to a tellProgramsUnnamed helper, which is a separate tidy-up. A test should make a symlink whose target is longer than 4096 bytes and check that the whole target comes back. It should also check that a missing link gives an empty string.